Two failures of vesperine-cli are hard for users to understand. A mistyped subcommand such as "identfy" gets only CLI11's note that an argument "was not expected". That does not say the word was taken as a subcommand, and it does not list the real subcommands. Worse, when a subcommand's work throws (running out of memory, or any other exception), the program ends in terminate instead of reporting the failure. Scripts and batches should get a clear message on stderr naming the subcommand and the cause, plus the ordinary error status, every time.

Right now main registers each command from kCommands and calls app.parse inside a try block. That block catches CLI::CallForHelp, then CLI::ParseError, which it passes to app.exit before returning kExitError. The subcommands do their work in their callbacks, so that work also runs inside parse. Any exception that is not a CLI11 parse error therefore leaves main uncaught and ends in terminate. The user sees a crash and the script gets an abort status instead of kExitError. Separately, when the first argument is a word that names no subcommand, CLI11 gives only its generic "was not expected" complaint.

For the unknown word I want a check before parse. If argv[1] exists, is not empty and does not start with '-', I compare it against every registered subcommand, gathering them with get_subcommands and a filter that accepts all. check_name probably also honours aliases and any case rules, so matching through it is better than comparing strings myself. If nothing matches, I print the word, the comma-separated names and a pointer to --help, then return kExitError. Arguments that start with '-' or are empty stay with CLI11, so --help, --version and option mistakes behave as before. I considered rewording CLI11's ExtrasError inside the ParseError handler, but by then I can no longer tell a mistyped subcommand apart from other stray arguments.

For failures inside the work, I add handlers after ParseError. std::bad_alloc gets its own message with practical advice: fewer or smaller files, or more memory. Any other std::exception is reported with e.what(), and a final catch-all covers anything else. Each handler flushes std::cout before writing to stderr, so partial results already printed appear ahead of the error. Each also names the subcommand that was running, which is the first entry of app.get_subcommands() after parsing, or "the command" if there is none. All of them return kExitError, the same status as a usage mistake. I should check that get_name returns a reference whose c_str outlives the fprintf call. I think it does, since the name belongs to the subcommand App. A comment above the try will note that callbacks run inside parse.

Tests should cover these cases. A misspelled first word exits with kExitError, and its message quotes the word and lists every subcommand name. A correct subcommand name and a leading option still parse as they did before. A callback that throws std::runtime_error produces the "failed:" message with the subcommand's name and kExitError instead of aborting. Throwing std::bad_alloc produces the memory message.